Zipping a note-data folder issues many small, scattered disk writes. When each entry is closed, the writer goes back to fill in that entry's sizes and CRC. Backups should need fewer writes while every entry, large or small, still round-trips with correct header fields.

BufferedFile::Write appends to one pending run and flushes it once it reaches kBufferSize (64 KB). Closing an entry seeks back to the local header and writes the CRC and sizes there. That write is not at the end of the pending run, so the run is flushed. A new run then starts at the header for those few bytes, and the next write past the entry data is not contiguous with it, so that run is flushed too. Every entry therefore costs two extra writes. Any entry whose data exceeds 64 KB has already pushed its header out, and such entries are probably common.

I will patch in place instead. If the write lies entirely inside the pending bytes, I copy it over them and advance pos. A write that only partly overlaps still flushes, as it does now. I will also give writing its own much larger limit, 1 MB, so most headers are still pending when their entry closes. Reads keep kBufferSize. A test should round-trip a file larger than the write buffer, a whole-block file and an empty file, so that headers are patched both while buffered and after they have been flushed.